Thin 1 px outlines and separator lines in the overlay panel (settings card, dock bar, settings button, title-row divider, tab rules) and in the shared widgets do not reliably come out crisp. Depending on where a rectangle or line lands, a hairline can fall between two pixel rows or columns and render as two dim, blurred rows instead of one clear one. I want every such line to light exactly one row or column, wherever the panel sits, and the same rule to hold across all widgets. A test should catch any line that slips back.

Today every thin stroke in this file is drawn by hand. Rectangle outlines call AddRect with the corners pulled in by 0.5 and a thickness of 1.0. The top accent line of the card adds 0.5 to card.min.y. The two tab rules at l.rule1_y and l.rule2_y go straight to AddLine with no offset at all. The title-row divider sits at the midpoint of l.divider, which can be anywhere. The same inset-by-half idiom is copied across the slider value box, toggle switch, framed button, mode icon button, session rows and gallery cards. The slider track flips it to an outset of half a pixel, and the shape painter works out its own inset from s.width.

The half-pixel inset only works when the rectangle edge is already on a whole pixel. The card rect comes from an animated card_rect(screen, bar, t), and the bar and divider positions come from layout arithmetic, so their edges can be fractional. Then the +0.5 lands the stroke between two rows, and ImGui's antialiasing spreads it over both at half strength. The rules with no offset at all are worse: on a whole-pixel y they straddle two rows every time. No single call site is badly wrong. The convention itself is fragile and repeated in a dozen places.

So I want one small set of helpers in a shared header: stroke_rect_inside, stroke_rect_outside, stroke_rect and stroke_line. They take a Rect or two points, a Color, and optionally a radius and width. Each one decides where the stroke centre goes and snaps it onto a pixel centre, so callers stop doing the half-pixel sums. I'll make stroke_line snap rather than blindly add 0.5. That way callers that already pass a centred coordinate, like the card's accent line, and callers that pass a raw edge, like the rules, both end up on one row. Patching each call site with its own floor-and-half would fix today's bugs, but the next widget would copy the old idiom again, so a shared helper is the better route.

There are a few edge cases. framed_button skips the outline when outline.a is zero. I'll either keep that check in the helper or rely on ImGui already dropping fully transparent strokes, which I believe it does but should confirm. The shape painter has both inside and centred rects with a variable s.width, so the helpers need a width parameter with an inside inset of half of it. The slider track's outline has to stay outside the filled track, which is why it needs the outside variant. Rect must be constructible from two ImVec2 for the call sites that build it from item min and max. Rounded corners keep their radii as they are now.

Beyond this file, I need to update every widget, tab and shape-painting file that uses the idiom and add the include to each. Then I should grep for any remaining AddRect or AddLine with a 1.0 thickness that I missed.

The test should render the real panel. It opens the settings card, moves the mouse away so no tooltip covers anything, and waits briefly. Then it samples pixels along each line: card border, accent line, both rules, bar border, divider and slider track outline. At each sample it compares the lit pixel with its neighbour one step outward, which should match the background beyond it. Taking the median of several samples along the line keeps text or icons crossing it from making the result flaky. A minimum brightness gain per line shows the line is really on that row or column and not smeared at half strength.